The editor drops unsaved changes without warning. Loading another file or closing the window throws edits away, and saving can silently overwrite a file that another program changed on disk since it was loaded. The window title never shows that there are unsaved changes. Users should get a save/discard/cancel prompt before losing work, a confirmation before clobbering an externally changed file, and a visible modified mark in the title.

The Controls interface is the form's only way to talk to the window. Today it can set a caption and run the open, save and colour dialogs, but it cannot ask a yes/no-style question or flag the window as modified. The form logic needs those to guard loads, closes and saves. Those checks live in TForm1 and use MayDropChanges, a document's Modified and Stamp, and ShowModified.

I am adding a SaveAnswer enum (Save, Discard, Cancel) and two pure virtual question methods. AskSaveChanges returns the three-way answer and AskOverwrite returns a bool for Overwrite. I am also adding SetModified(bool). It works through the caption's "[*]" placeholder, the way Qt's setWindowModified does, so the caption is set once with "[*]" and only the flag toggles. A caption without the placeholder is left as set.

Every implementation has to follow. The Qt MainWindow forwards SetModified to setWindowModified and adds a closeEvent. MemoryControls records questions and gives scripted answers, defaulting to Cancel. Tests should pin that Cancel on the save question keeps the current file and that a declined overwrite leaves the disk untouched. They should also check that Caption() renders "*" only while modified.